Programs such as spc2prn write their console output a line at a time. Today, a caller that needs that output has to send it to a file on disk and read the file back, and every line costs a file write. When many runs go through this, the cost adds up. I want the process runner to be able to hand back a program's standard output directly, as part of the result it already returns. It should be opt-in, so existing callers and the file-redirect behaviour stay unchanged. It should keep the exit code and signal reporting as they are now.

Right now `runProcess` is just `startProcess` followed by a blocking `waitProcess`. Standard output either goes to our own stream or, when `outputFile` is set, to a file opened with `O_WRONLY | O_CREAT | O_TRUNC`. There is no way to get the output back except by writing it to disk and reading that file later. I will add a `captureOutput` flag to `ProcessSpec` and an `output` string to `ProcessEnd`. When the flag is set, `runProcess` fills `output` and ignores `outputFile`.

The obvious tool is a pipe, but spc2prn writes line by line. Through a pipe, each line wakes the reader, and a disk file costs a write per line. An anonymous in-memory file avoids both. I create it with `memfd_create` and hand it to the child as descriptor 1. Then I wait for the child to exit and read the whole thing once. Since the child shares the file offset, our descriptor sits at the end after it exits. I therefore read with `pread`, using the bytes gathered so far as the offset, rather than seeking back first. The spawning code needs one new input: a descriptor to `dup2` onto 1 in place of opening `outputFile`. So I move the body into an internal `spawn(spec, outputPipe)`. `startProcess` calls it with -1 and behaves exactly as before.

`memfd_create` may not be available, so I keep a pipe as the fallback. The pipe is created with `O_CLOEXEC` on both ends, so the read end never leaks into the child. The `dup2` onto descriptor 1 still gives the child a usable stdout, because the duplicate does not carry the close-on-exec flag. After spawning, the parent must close its write end. Otherwise the read never sees end-of-file. With the pipe, I read until the writers are gone and only then wait. Waiting first could deadlock once the pipe buffer fills. If `pipe2` itself fails, I return a `ProcessEnd` with `started` false.

The shared `readAll` loop retries on `EINTR` and stops on zero or an error. It reads in chunks, so output larger than one buffer simply takes several passes. If spawning fails in the pipe path, closing the write end makes the read end at once. In both paths, what `waitProcess` does with a -1 id still needs a look. One more point: a grandchild that inherits stdout would hold the pipe open past the child's exit, while the memory-file path does not wait on it.

Elsewhere, the tool's run loop writes its report once more after the last round, which repeats the last round's write. It can keep the result of the initial write and of each round's write in `reported` and drop the extra call. Callers that want the console text need to set `captureOutput` and read `end.output`, and those call sites probably still need updating.

Tests should run a small program that prints several lines with `captureOutput` set. They should check that `output` matches exactly and that the exit code and signal come through. A test with output well beyond 64 KiB would exercise the read loop. Another should confirm that without the flag, `outputFile` is still written and `output` stays empty.